Unwrapping a phase window by spiral scan (9130), branch cuts (9610, 9620, 9630) or DCT (9700) should take one step and open a new phase window, leaving the source window's data untouched. Users want a quick result window without altering the original.

The handler class for the bitmap window currently routes menu commands through OnMenuCommand, and start points come from DataBitmapWindow::GetUnwrapStartPoints. That function takes the canvas's picked points with an explicit Copy(). The comment I plan to add there says GetPickedPoints already returns a copy, which makes the extra copy redundant, but I still need to confirm that GetPickedPoints really returns by value. What is missing is a path that takes any of the five methods and produces a separate result. The methods probably need the phase to sit in a window, so I want a single Unwrap helper on the handler. It takes the command id and fills a result field, a display image and the "Fenk" palette. It returns false when the user cancels or when the method has already shown its own message.

Edge cases need care. When result holds a wrapped phase and the window has no data, the phase is lent to the window only for the run. An empty mask with useMask set falls back to the window's own mask. The window's data must never change. I also want a NewImageWindow helper that builds a shown image window. It is named from this window plus text and ".img", displays between low and high, marks the mask, and returns null on failure. The header needs a forward declaration of ByteArray, and a new OneStepUnwrapFamily has to register the five commands. Tests should check that the source data stay unchanged after each method, that a cancel returns false, and that the mask fallback works.